The main window's tests lean on two hidden assumptions that make them brittle. First, they build the Windows port list with the no-argument port-choice builder, so they never exercise the path that turns a port catalogue into the window's list. Second, several checks use the literal status 24 to mean "a code without a text". That stops meaning anything as soon as the status text table grows. The tests should build the Windows port list from a catalogue that looks like what Windows reports, and should name the first untexted status by the table's size instead of a magic number.

Today the test fixture's `open` defaults to `comPortChoices()`, which builds COM1 through COM255 and then the simulator directly. That builder is being moved out of the dialog header into its own port-choices unit. The dialog also stops seeding itself with a default list: `ports` starts empty until `setPortChoices` is called. The tests already call `setPortChoices` in `open`, so that part holds. But I want the default to go through the catalogue-based overload, `comPortChoices(entries)`, because that is the path the app will probably use now that the dialog no longer fills in a list of its own.

So I'll add a small helper, `windowsCatalogEntries`, that produces PortEntry records the way the Windows catalogue would. That means COM1 to COM255, each with its `\\.\COMn` device path and no adapter flag, followed by a number-0 "Simulator" entry. Passing that through `comPortChoices(entries)` gives the same labels and numbers as the old builder, because the overload copies only the number and the name. Existing expectations about the port list should therefore still hold. I considered using `catalogPortChoices` instead, but its preselection rule and its labels with descriptions are Linux-flavoured. With no adapter it would preselect the simulator, not COM1, and would drop the catalogue's own simulator entry for a plain "Simulator" of its own. That would silently change what the Windows tests see.

The other brittleness is the status code 24. It appears in the status-line test, in the table entry "a configuration whose status has no text", and in `connectWith` inside the configuration test. Each use means "one past the last code with a text". If that table gains entries, 24 turns into a known code and these tests start asserting the wrong thing. I'll include `app/StatusText.h` and use `statusCount` instead. That header presumably exposes the table size, and it is the first code with no text. It is worth checking that `statusCount` has a type the `onStatus` and `connectWith` parameters accept without narrowing warnings.

What the tests need to keep pinning down stays the same. An untexted status leaves the previous status line untouched. A configuration carrying such a status still refreshes the other fields, such as the RA gear ratio. And the default port list behaves exactly as it did, now that it goes through the catalogue conversion.